Several tests run an external Python reader and capture its output, and each one carries its own hand-written popen/fgets/pclose loop. The copies differ slightly and repeat the same boilerplate. These tests should share one way of capturing a command's combined output, so they stay consistent and shorter.

In this test, after the import window does its work, I build a python3 command that reports the date range of charts.dbf and icharts.dbf. I open it with popen, read it through fgets into a 512-byte buffer until the pipe is exhausted, close it, and compare the collected text. The same loop appears in the Quillmark RunPython helper, in the visualize fixture, in a customers test that appends QString::fromUtf8 chunk by chunk, and in a settings test with a 256-byte buffer. Each copy carries the same null-pipe guard, so the drift is a maintenance burden. I am not fixing a behaviour bug.

I will move the loop into one shared test-support function, tw::testing::CommandOutput in support/commandoutput.h. It returns a std::string, and each caller keeps building its own command with 2>&1. Here the function call goes straight into EXPECT_EQ with the same expected two lines. The other four callers change the same way. The QString caller converts once with fromStdString before splitting. The settings caller still trims trailing newlines itself. Assuming CommandOutput reads until end of stream, buffer size should not matter. A failed popen should still give an empty string, as the current guard does. I still need to check that the header is reachable from every test target's include path. The existing expectations already pin the output, so passing tests are enough.